Every form re-implements the same window plumbing: its own show and close event handlers, its own close-allowed flag, and the main window its own program-folder field. This duplication drifts between forms. The forms should share one common behaviour, and the shared helpers should live together in one toolkit area.

Today the main window derives straight from QWidget and carries a public ProgramFolder string. The registration and test forms each override showEvent and closeEvent only to forward to their FormShow and FormClose methods, and the test form keeps its own m_closeAllowed flag. The helper headers (balloons, hints, messages, namedchild, windows) sit loose beside the forms. I am moving that shared plumbing into common bases. Ordinary forms derive from a form base in kit/form.h, which probably dispatches show and close to virtual FormShow and FormClose. Tmain derives from a main-window base in ui/mainwindow.h and passes the same parent and Qt::Window | Qt::FramelessWindowHint flags up to it. Its includes move to the kit/ paths.

I am not keeping a per-form copy of the show and close overrides, because then they drift again. The constructor still sets the object name and the title as it does now. The ProgramFolder field goes, so everything that reads it has to use whatever the base now offers. That still needs a look, along with the loss of m_closeAllowed in TTestForm, whose close guard has to survive in the base. A test should check that showing and closing each form still runs FormShow and FormClose exactly once, and that the test form can still refuse to close.